When an order open in a form is deleted at another station and a new order is then typed under the same deliverer and number, the form treats the new order as its own. Saving garment or payment rows writes them onto the stranger's order. Abandoning the form can delete it. The form should see its order as gone and touch nothing of the new one.

Right now writeRow decides the form's order is gone only when storedOrder finds nothing under the key, that is, when orderPosition is 0. That happens in the RecordNotFound branch and in the check before the closed-date verdict. The check is by key. If another station deletes the order and a new one takes its number, storedOrder finds the new record and returns a nonzero position, so the row goes through onto someone else's order. The form already carries formPosition, the record it read. Positions are never reused, so comparing orderPosition with formPosition catches both cases: the order vanished, or it was replaced under the same key. Both tests change from orderPosition == 0 to orderPosition != formPosition, still guarded by formHolds, which requires a nonzero formPosition and a matching key. Rows for other keys are handled as before.

The form has to carry the position from end to end for this to hold. It opens the listed record by getPosition. reloadLists peeks at that position. ReturnOrderNumber takes the position and treats a key mismatch as Gone. A test should delete the form's order, add a new one under the same number, and then check two things: the row write reports gone, and the new order is left as it was.